When a host replaces `requests.post` with a test double (or swaps out the `requests` module or its `Session` class), the logger handler's remote masking ignores it. It still sends through its own bounded session exchange, so the double is never called and tests that mock the HTTP call don't see it. The handler should call whatever `requests.post` a host has put in place, with the JSON body and a short timeout. It should keep the bounded exchange only while the real client function is there. Request errors raised by a double should still fall back to local masking.

Today `process_message` always goes through `bounded_post::post`, which builds a `requests.Session` with our own adapter and posts the body. That bounds the connection, the send and the read. A host that patched `requests.post`, or replaced the module entirely, expects its double to be called, and we bypass it. The error check also does `requests.attr("exceptions").attr("RequestException")` on whatever stands as `requests`. For a double that lacks that attribute, the lookup itself raises inside the catch handler.

I want to branch on whether the module is still the real client. The bounded_post side gets a `stands_in_for_post` check. It requires a real module whose `post` is the same object as `requests.api.post` and whose `Session` is the same object as `requests.sessions.Session`, judged on every call so a later patch is noticed. When that holds, I use the bounded exchange. Otherwise I call `requests.post(url, json=body, timeout=3)` and trust the double, since it does no I/O we could bound. I could have always called `requests.post` and given up the bounds, but then the protection against oversized or expanding replies would be lost for real traffic.

For errors, I always match the library's own `requests.exceptions.RequestException`, imported directly. I also match the double's `exceptions.RequestException`, but only if it exists, is a different object, and is a BaseException subclass. Otherwise it names nothing. `raise_for_status` and `json` are still called on whatever response comes back. Tests should pin three cases: a patched `post` gets called with `json` and `timeout`, a double's own exception type falls back to local masking, and a double without `exceptions` doesn't crash the handler.